The hero's hurt and push box sizes are hardcoded as raw pixel offsets in several places: hazard checks, route flight simulation, the solid-body test and the laser guard logic. These copies can drift away from the hero's real body shape. Every place should use the single shared body definition, so the bot and the game agree on where the hero can be hit.

In this file, Hurts checks each avoided rect against a box built from magic numbers: x+4 to x+20 and y+4 to y+28. The same numbers appear elsewhere, with slight differences. InHazard uses a 16 by 24 box at an offset of 4,4, and IsInsideSolidBody uses x+4, y+8, 16, 28 for the push box. If PLAYER_STANDING_BODY ever changes, these copies silently go wrong. The blade code already places shapes relative to the hero, so I am generalising that into PlaceShapeBox, which takes a ShapeBox, the position, PLAYER_WIDTH and the facing.

Here I build the hurt box with PLAYER_STANDING_BODY.hurt and FACING_RIGHT, the same box HeroHurtBox gives, and intersect it against each rect with strict inequalities, as before. Facing is fixed to right. If the hurt box is not symmetric, a left-facing hero would differ, and that is probably worth a later look. A test should check that Hurts and InHazard (without its margin) agree with HeroHurtBox at sample poses, including touching edges that must not count as a hit.